Saving a document from the page currently rewrites every field from its page form. That form cannot tell bytes from text, 49.0 from 49, or NaN and the infinities from null. So a save silently changes fields the user never touched. A save should leave unedited values exactly as stored, kind included, at every depth.

Today set_document turns the whole page object into fields with to_firestore_fields and PATCHes it. The conversion is one-way lossy: bytes come to the page as text, NaN and the infinities as null, and a double holding a whole number may come back as an integer. Writing the page form back therefore changes stored kinds even when nothing was edited. The fix is to read the stored document first and let it decide. This header gains same_page_value, for comparing page values with numbers by value across JSON kinds, and to_firestore_value_over, which returns the stored Firestore value wherever the page value equals its page form, recursing through maps and lists. A whole number written over a double stays a double up to 2^53; beyond that the integer is kept so it is not rounded.

The edge cases are subtle. An integer equals a double only when the double holds it exactly, so a double past 2^53 must not match its neighbours. Signed and unsigned integers must compare correctly, and 0 must equal -0.0. Object members can come in any order. In the other file, set_document now writes only the differing fields and uses a field mask whose segments are quoted, so field_path's quoting moves into quoted_segment. It skips the write when nothing differs, and it writes only if the document is still the version it read. Tests should pin that bytes, NaN and 49.0 survive an untouched save, nested ones too, and that an edited integer over a double stays a double.